When lists of found files are gathered on several machines and merged, nothing in the JSON or CSV output says which machine each file came from. Users of brontelix-cli want to name the machine with --host, or to read back a list that already names it, and have that name carried with every record: as "host" in JSON and as a host column in CSV. Lists that name no machine should read exactly as they do now.

Today this header declares JsonRecord for a path and FoundRow, a CsvHeader with the fixed columns path, size, type, risk, created, modified and accessed, and AppendCsvRecord, which writes one RFC 4180 row ending in CR LF. None of them can carry a machine name. I will add overloads instead of changing the existing signatures. The old callers and the old output stay the same, and a host-aware caller passes the name only when it has one. JsonRecord gets a host argument that, when not empty, places "host" last in the object, before the closing brace. CsvHeader gets a withHost flag that adds ",host". AppendCsvRecord gets a trailing host field. For JsonRecord and AppendCsvRecord the new overload can reuse the old output and trim back just before the "}\n" or the CR LF, so formatting is defined in one place. The file's top comment also needs a line describing the host field.

There are edge cases. An empty host produces no JSON key. In CSV the column exists for the whole file once the list has hosts, so a row with no name gets an empty field. A name that is not valid UTF-8 has to be made valid before it is written, and it goes through normal CSV quoting. The CSV writer has to decide withHost from the list, and the listing printer has to pass each row's host. Tests should pin down that "host" comes last in JSON and is absent when empty, that the CSV header and rows are unchanged without hosts, and that a host containing a comma or quote gets quoted.